Checked JSON parsing misbehaves on zeros written with a fraction or an exponent, such as "0e300" or "-0.0E40". With full-precision conversion, rapidjson 1.1.0 hits undefined behaviour on these inputs once the exponent is past its exact fast path, so the result depends on the compiler and platform. Such documents are valid JSON and should parse to a zero with the written sign. Every other number should convert at full precision exactly as today. Numbers too large to represent should still be reported as out of range rather than accepted.

At present ParseCheckedJson runs the reader with kParseFullPrecisionFlag, so rapidjson converts every number itself before CheckingHandler sees it. In rapidjson 1.1.0, when the significand is all zeros and the exponent leaves the exact fast path, that conversion normalises the significand with __builtin_clzll(0), which is undefined. No handler check can intervene, because the conversion finishes before any callback runs. In RawNumber, the branch that does not forward raw text only passes the text on to target_.RawNumber, and that path is probably unused under the current flags.

My plan is to parse with kParseNumbersAsStringsFlag so each number reaches RawNumber as text, and convert it there. Using NumberMagnitude, I detect a zero that has a '.', 'e' or 'E' and emit Double(±0.0) directly, with the sign taken from a leading '-'. Plain "0" and "-0" are integers and go through the reader's exact integer path, so I leave them alone. Every other number I feed to a nested rapidjson::Reader over a MemoryStream, still with kParseFullPrecisionFlag, and with *this as the handler. That keeps precision unchanged, and the existing handler checks, including the refusal of an infinite result, still apply. Patching rapidjson or writing my own parser would be heavier and would drift from the reader's behaviour.

For errors: kParseErrorTermination means a handler callback already recorded failure_, so I keep that value. kParseErrorNumberTooBig becomes JsonCheck::kNumberOutOfRange. Anything else becomes kSyntaxError. The copy parameter is now unused. Tests should cover "0e300", "-0.0E40" (negative zero), "0.0", "0", "-0", a huge value such as 1e400 giving kNumberOutOfRange, and an ordinary decimal that must round-trip at full precision.